The control-keys dialog's tests only send keys straight to the dialog widget. Real key presses come through the window system instead: the dialog's window sees them first, then the focused button. Nothing checks that each such press binds only once, or that the game window behind the open dialog ignores keys (for example, P must not pause the game). Nothing checks what happens if the dialog is destroyed partway through a definition either. The game should then leave definition mode, keep the keys bound so far, and respond to keys normally again.

Today each test in this suite sends keys with QTest::keyClick on the dialog widget itself. That skips the route a real press takes. Qt hands the event to the dialog's QWindow, which passes it to the focus widget, here a button. If the dialog catches keys both at the window level and in the widget or button, one physical press could count twice and skip a prompt. A test that only targets the widget cannot catch that. So I want a test that sends keys to dialog.windowHandle(). It clicks Define Keys and sends Q, W, E and R, which should leave the prompt at "Press Down key". It then sends P to the game window's handle, which must neither bind nor pause. T then completes the set as {'T','R','Q','W','E'}, and Escape closes the dialog. After the run, paused must still be 0.

The second gap is the dialog going away mid-definition. If it dies while keyDefinition.definingKeys is set, the game could stay in definition mode and swallow every later key. The test clicks Define Keys, binds Q, then deletes the dialog outright. I use deletion rather than Escape or reject so that no close handler can do the cleanup. Only destruction can, which is the path I want to cover. Afterwards definingKeys must be 0, controlKeys must hold only 'Q' in the third slot, and pressing P must pause the game. The dialog code probably needs to end the definition in its destructor or on destroyed(). I still need to check how it does that today.

Deleting the dialog inside the script body breaks the shared helper. After the body runs, DialogScript calls dialog->isVisible() to flag a dialog left open, and that would touch freed memory. The helper needs a QPointer guard taken before the body runs, and it should skip the check once the dialog is gone. Adding QWindow to this file's includes covers windowHandle().